Several files no longer match the formatting the project's formatter produces at its current column limit. In this test helper, the call-wrapped lines in the snappy, bzip2 and xz compressors break in the wrong places. Other sources have the same drift in lambdas, switch cases, if/else chains and long initializer lists. Every file should come out exactly as the formatter leaves it, so that a format check passes and later diffs show only real changes.

The helpers in this file build compressed test inputs. snappy_block compresses the data and then appends a big-endian zlib crc32. bzip2 calls BZ2_bzBuffToBuffCompress into a buffer sized from the input. xz calls lzma_easy_buffer_encode and then resizes to the encoded size. Their argument lists were wrapped by hand, or at a narrower limit. The crc expression breaks inside the crc32 call. The bzip2 call pushes "0," onto its continuation line even though it fits on the first. The xz call leaves data.size() on the second line. Running the formatter would rewrap them: the crc32 expression moves under the "const auto crc =" line with a continuation indent, and the other two calls fill their first line before breaking. The other files need the same treatment, since they show the same drift in different constructs.

This is a pure reformat. No tokens change, only whitespace and line breaks. The helpers keep producing the same bytes, and the calls keep the same arguments in the same order. The bzip2 settings of 9, 0, 0 and the xz preset of 6 with CRC64 must not change. I will not touch the formatter configuration or rewrite any expressions by hand. The goal is simply formatter output that has settled. No new test is needed. The existing compression round-trip tests should still pass unchanged, and a format check over the tree should report nothing.